Copying files into a folder inside the storage flushes them to disk as part of the copy, even though the change that later takes those files in makes them durable itself. That extra sync wastes time. Copies into the storage folder itself, and copies out, must stay durable.

Today CopyFilesIn and CopyFilesOut both go through CopyBatch. It fills a platform::TCopyBatch and, when no file has failed, calls Commit(), which syncs the batch. For a copy into a sub-folder given by Into, that sync is redundant, because the later change that takes the files in already syncs them. I can't drop the sync everywhere, though. When Into is empty, the copy goes into the storage folder itself, and that copy has to be durable on its own. CopyFilesOut writes to an outside target, so it has to keep syncing too.

My plan is to give CopyBatch a sync flag and pass it on to Commit. That needs Commit to take an optional sync argument that defaults to true. CopyFileReplace and WriteFileAtomic probably need a matching flush option. CopyFilesIn passes into.empty() as the flag, and CopyFilesOut always passes true. Failure accounting stays as it is: a failed Commit still counts and records FailedTarget. I also need to update the header comment on CopyFilesIn. A test should check that sub-folder copies still land under the right lower-case names, and that the all-or-nothing behaviour on failure holds.